Several test files each declare an identical local `Probe` class: a do-nothing `TnrwBaseDll` subclass with an empty `ImprimirInterno`. The copies can drift apart, and every new test repeats the boilerplate. There should be one shared definition that all these tests use.

Right now this test file, and at least two others (the GPS sibling test and the sibling-report test), each define `class Probe : public TnrwBaseDll` inside an anonymous namespace. Each one inherits the base constructors and overrides `ImprimirInterno` to do nothing. The copies are the same today, but nothing keeps them that way. I'll move the class into a small shared test header, put it in a `nrw::test` namespace so it can't collide with engine names, and pull it in with `using nrw::test::Probe`. That way the existing call sites compile unchanged. Leaving the class in an anonymous namespace inside the header would also work, but a named namespace makes it plain that this is test scaffolding.

Since the header defines a class that is included by several translation units, the definition must be identical everywhere, which a single header guarantees. The local `Probe` definitions in each file have to go, or the names become ambiguous. Other test files may have the same copy and still need a look. Behaviour shouldn't change, so the existing tests passing as before is the check. No new test is needed.